Only the command-line crawl decides what becomes of the output file at the end of a run: whether the rows replace it, whether the earlier file is kept, or whether the rows stay in the part file. The desktop app cannot do the same, so its end-of-run messages cannot say which of these happened. Both front ends should settle and report the output the same way.

Today this header declares `OutputFate` and `KeepsRows(const RunSummary&)`. The command file's local `SettleOutput` uses them. If the run keeps its rows, it calls `part.ReplaceOutput()` and records `PartKept` or `Replaced` along with the part path. If not, it checks `symlink_status` on the output path to choose between `EarlierKept` and `NoneWritten`. After that, the command calls `KeepCompletedRecord` when the fate is `Replaced` and `completeToKeep` is set. Because `KeepsRows` takes a `RunSummary`, a CLI-only struct, the GUI cannot reuse any of this.

I am moving the enum and the decision into a crawl-level settle step. It takes the part file, the output path, the row count and the `RunOutcome`, and returns the fate, the part path and any replace failure. This header then only includes that step for the `fate` field. Keeping the completed record moves inside the settle step, so `RecordOutcome` needs to carry `recordsHome` and `outputIdentity`. The GUI's `EndOfRunReport` can then mention a kept earlier file or a kept part file. Tests should pin down each fate: zero rows with and without an earlier file, which should probably include a dangling link counting as an earlier file; a write failure or an unexpected error leaving the earlier file alone; a replace failure giving `PartKept` with its path. They should also check that the record is kept only after a real replacement.